Several GUI and model tests check amounts against text such as "50" or "5.5" written the way the C locale prints numbers. These tests fail on a machine whose default locale is Latvian, because amounts are then shown with a comma. The tests should pass whatever locale the developer or CI machine uses. The Latvian decimal comma should still be covered by its own dedicated tests.

The payments window tests, among them TypedPaymentSavedAllocatedEditedDeleted, AdvanceAsksNothingAndCancelSavesNothing and DistributionFromTheWindow, type and compare amounts like "50" and 5.5. Their expectations probably assume a dot decimal separator. The widgets, number fields and model data likely format through the default QLocale. So on a machine whose system locale is Latvian, the displayed text has a comma and the expectations no longer match. The same hidden dependency sits in the number field, invoice window, journal entry, import window and statement tests. The locale is ambient state, so the result depends on where the tests run.

I don't want to rewrite every expected string to be locale-aware, and I don't want to change production formatting. Instead I pin the default locale to QLocale::c() for the body of each affected test. I use a small scoped guard from the test support code that restores the previous default when it goes out of scope. That way no test leaks its locale into the next one. The guard must be constructed before the fixture, so the widgets pick up the C locale when they are created. Tests that don't show amounts stay as they are. Separate tests should still check that Latvian input with a comma parses and displays correctly. A short comment on each pinned test explains why it is there.